When the length of a stand-alone DisplayID extension section changes and another section follows it directly in the image, the sections behind it move. Today the tree treats this like a local edit and rebuilds only that block's own rows, so the other block items show stale or misplaced bytes. Resizing such a section should rebuild every block item from the bytes, the same way a base section resize already does.

Right now requestRebuild() commits any pending edit and then asks the root VyrEdidInfoTree for a full rebuild of all blocks only when m_model->IsBaseBlock() holds. Only base sections were expected to carry blocks behind them. The model can now treat a stand-alone extension section as holding the bytes behind its block as well. SetHeldExtensionBytes() accepts an extension whose block is the section alone, and IsPacked() is true for a base section or for an extension that holds a nonzero byte count. A shrink of such a section moves its followers down. For this item, though, the old check still falls through to detaching and rebuilding only its own children, so the following block items keep showing what used to be there.

I will switch the check to IsPacked(). It covers the base case plus the packed extension, and that is exactly the set of sections whose resize moves other blocks. Matching on section kind here would just duplicate the model's logic. A plain extension with nothing held behind it still rebuilds locally. If the tree refuses the request, the code still falls back to the local rebuild. A test should resize a packed extension section and check that the block items behind it show their new offsets, and that an unpacked extension still rebuilds only itself.